The tests for the whack game's pointer handling are spread over many small cases that each cover one edge: hand placement, press and release, frame edges, fractional hits, points per position, whacked rats, a press while the hand is down, presses before and between rounds, zero-size frames and the start-up cue. The behaviour they cover is right, but the suite is long, repeats the same setup, and makes it hard to see the whole hit rule at once. I want the same behaviour covered in fewer, table-driven tests that state each rule once, so the suite is easier to read and extend.

Right now the suite for the mouse handlers has a separate TEST_F for almost every detail. One checks that Form_MouseMove puts handX and handY fifteen pixels left and forty above the pointer, with halves rounded to even. Another checks that Form_MouseDown sets handDown and Form_MouseUp clears it whatever the button. Then there are individual tests for the strict frame bounds (167 < X < 207, 18 < Y < 58 for hole (0, 0)), for a fractional point just inside, for points equal to three times the position, for positions 13 and 14 being unhittable, for a press while handDown is already 1, for a zero-width frame, and for the pop-three cue after start-up. All of them share one pattern: place a rat, maybe queue a draw, press, inspect score and cues.

Nothing in the game code seems to be wrong. The problem is how the tests read. The hit rule is spread over six tests, so nobody can see in one place what makes a press score. I plan to fold these into tables. Hand placement becomes a tuple of pointer and expected hand coordinates, checked in a loop, and the press and release check follows in the same test. I keep one press on button 2 and one release on button 4, so "any button" is still covered without the redundant second press.

The hit rule becomes one struct table of position, press point and expected points, where zero means a miss. Each row calls place(0, 0, pos, 3), resets score, sets handDown to 1 so every row also covers the press-while-down case, queues a draw only for a hit, and then checks three things. The score must equal the points. There must be exactly one cue for a hit and none for a miss. ratPace[0][0] must become 10 on a hit and stay at the placed 3 otherwise. That last check replaces the old ratPos/ratPace assertions. host.takeEvents() clears the log between rows. The rows are the four edges at position 12, the one-pixel-inside point, the fractional corner point, position 1 at the centre, and positions 13, 14 and 0 at the centre for whacked and empty holes. The zero-size frame stays as a tail check after the loop, because it changes sprite data that the other rows depend on.

One risk to watch: a miss must not consume a draw, and a hit needs one. If a miss row ever drew from the dice, the queued-draws helper would probably run dry or shift later rows, so the cue-count assertion is the safeguard there. The zero-points convention also means no row can expect a hit that scores zero. Position 0 is the only case that could, and it is an empty hole, so that fits.

The separate start-up cue test goes away. Its point, that firstKind starts at 0 and so a low dice gives pop three, becomes an assertion at the top of the cue table test, before that test overwrites firstKind. The cue table already has rows for firstKind 0 with low draws. The press-everywhere-before-any-round sweep merges into the between-rounds test as its opening step, since both follow the state of a fresh game and newGame comes right after.

What the tests must still pin down is unchanged. Hand offsets round halves to even, any button lowers or raises the hand, hits need strict inequality on both axes, points are three times the position, 13 and 14 and empty holes do not score, a press while the hand is down still hits, zero-size frames never hit, pop three follows start-up, and presses before any round do nothing while presses after a round still score and play.